Opening something that is not an ordinary file as a drawing goes wrong today. A folder is caught, but a FIFO makes the host wait for a writer with no end, and a device such as /dev/zero feeds it bytes with no end. A socket or a loop of symbolic links gets no clear answer. This happens from the command line, from opening a document, and from anything that reads a drawing file, such as INSERT or a plug-in. Each of these should refuse at once, before reading anything. The message should name the path and say what it found: "a directory", "a FIFO (named pipe)", "a device" or "a socket", each followed by ", not a drawing", or "a loop of symbolic links".

Right now openDocument only asks fileExists, and the command-line check in missingInput does the same for the drawing. The real reading happens in readDxfFile. It rejects a directory, then a missing file, and then firstBytes opens the path and reads 32 bytes. For a FIFO that open waits for a writer for ever. For /dev/zero the bytes never stop once the whole stream is read. A binary DXF is read again from the start through an ifstream, which is a second, separate open of the same path. Nothing looks at what kind of file it is beyond "directory or not".

I want one way to open a path and learn what it is, kept in RegularFile. It should report missing, a kind such as FIFO, device or socket, or an open error such as a symlink loop. Otherwise it hands back a descriptor to a regular file. readDxfFile should open it once and read only through that descriptor, so the file that was checked is the file that gets read. That means firstBytes and the ifstream give way to a pread loop, bytesFromStart, which retries on EINTR and reports errno on failure. DxfTagReader::openFile goes through RegularFile too. I give DxfTagReader a readFromStart that duplicates the descriptor and seeks it to 0, so the reader owns its copy. Probably the tag-reading step in readDxfFile should use that on the descriptor it already holds, not open the path again. The opening itself must not block on a FIFO; that needs a check inside RegularFile.

Messages for the host side come from a single function, unreadableDrawing. A missing file gives "cannot find the drawing X". A known kind gives "cannot read the drawing X: <kind>, not a drawing". Any other open failure gives the open error itself. openDocument and missingInput both use it, so the command line and the document manager say the same thing. The argument-file and script checks keep using fileExists. One edge case matters: a symlink loop shows up as an open failure, not as a kind. So its text is "a loop of symbolic links" with no ", not a drawing" after it, both in the host message and in lastDxfError.

The test should build each case in a scratch folder: a folder, a FIFO made with mkfifo, a symlink pointing at itself, and a bound Unix socket, plus /dev/zero. The socket path must fit in sun_path. For each case it should check three things. unreadableDrawing gives the exact message. openDocument returns null with that same error. AcDbDatabase::readDwgFile fails with lastDxfError equal to the bare phrase. Finally, no document should be left open.